The declarations of the unbuilt backend operations (credentials, deployment and journey configuration, turn validation and journal, turn tasks and the connector) are written directly against nlohmann's json and ordered_json. The rest of the shell is moving to the project's own JSON value type, and to a single notion of an order-preserving record reply. Because of the direct nlohmann types, every caller of these operations keeps a dependency on nlohmann and has to convert at the boundary. The header and its stubs should speak the project's JSON vocabulary instead, so callers and command bodies can pass values straight through. Behaviour stays the same: each stub still fails with its current error.

Today this header includes the nlohmann header and declares every backend entry point in terms of nlohmann::json for unordered values and nlohmann::ordered_json for the replies whose key order matters. Those are the deployment config, the turn retirement and recovery results, and the turn and connector invocation and capability-check results. The matching stub file implements each one by returning fail with a specific error, such as error_credential_store_unavailable or error_connector_runtime_unavailable.

The cause of the friction is that the shell is being switched to the project's own Json type from common/json_value.h. In the command result code, the two compact_json overloads are being replaced by sorted_reply and record_reply, built on write_json_sorted and write_json_record. The ordered/unordered split is therefore no longer carried by two nlohmann types. Json is the value, and a record type from shell/command_result.h marks results meant to be written in record order. If this header keeps nlohmann signatures, every command body that forwards a Json argument into one of these calls would have to convert back.

So I map the types one to one. Every nlohmann::json parameter or result becomes Json. Every nlohmann::ordered_json result becomes shell::JsonRecord, which keeps the intent that these replies preserve insertion order. I swap the include of nlohmann for common/json_value.h and shell/command_result.h. That second header is the one I expect to provide JsonRecord, though I still need to confirm it declares it there. I considered aliasing ordered_json to Json and dropping the distinction, but that would lose the record-versus-sorted choice that the new reply writers make explicit. The awaitable signatures that take turn or invocation by value keep taking them by value, only as Json.

The stub file has to change in lockstep, because the definitions must match the new declarations exactly. Otherwise the linker sees unresolved symbols for the new signatures. Each stub keeps its current failure error. The argument reader header also needs an ArgumentReader specialisation for Json, so command bodies can declare Json parameters. It should wrap read_json_value and propagate its error. The nlohmann reader stays for now, since its comment says either type is accepted.

One edge case sits next to this work. The memory application's channel_from_reference currently only accepts is_number_unsigned. Once values go through a different JSON model, a channel id may arrive as a signed integer that is non-negative. That check needs widening to any integer that is non-negative and does not exceed UINT32_MAX. Negative ids and ids above UINT32_MAX, whether stored signed or unsigned, must still return nullptr. I also need to look over the other callers of these functions, which probably still pass nlohmann values and will either need Json construction or rely on an implicit conversion. Whether Json converts implicitly from nlohmann::json is something to check.

Tests should pin down a few things. Each stub still returns its specific error code through the new signatures. The Json argument reader accepts null and arbitrary values, and reports a missing key as an error, the same as the nlohmann reader. Replies typed as records serialise in insertion order, while sorted replies sort their keys. channel_from_reference accepts 0 and UINT32_MAX as signed or unsigned integers, and rejects -1, UINT32_MAX plus one, non-integers, and objects with extra keys.